The image track bar knows too much about its owners. After every drag step it posts the fan-curve apply message (2025) to a window handle, and it takes the temperature unit as a bare integer where 301 means Celsius. That ties a generic skin control to one page's message code and to magic numbers. The control should instead tell its owner the dragged value directly and at once, and let the owner decide what a step means. It should also take the temperature unit as the shared unit type the rest of the code uses.

Today TImageTrackBar holds a ui::WindowHandle NotifyWindow. FinishValueStep writes the whole-number target and then posts kMarkerDragMessage, an alias of core::kFanCurveApplyMessage, with both parameters 0. The value is lost, so the receiver has to read it back from the bar or the edits. The post also goes through the message loop, which means the owner learns of the step only later. TempUnitCode is an int32 compared with kCelsiusUnitCode (301), and ShownTemperature converts to Fahrenheit for any other value. The main window has its own TempUnit enum with the same 301/302 codes, so these codes are defined twice.

I want to replace the handle with a std::function<void(float)> OnValueStep that FinishValueStep calls directly with the value in the bar's own unit. I am choosing a callback over keeping the post with the value packed into its parameters. A callback drops the control's dependency on window_message_codes.h and window_handle.h, and the message code moves to the fan-speed page, which is the only place it means anything. That page now has to set OnValueStep and post its window's message itself, so it needs the message-codes include. TempUnitCode becomes core::TempUnit with a default of kCelsius. The main window's enum collapses into a using of core::TempUnit, and its Celsius and Fahrenheit enumerators become kCelsius and kFahrenheit. Button tables that still key on int32 codes need casts.

The tests should pin the new behaviour. The callback fires synchronously, once per value step, with the unclamped-then-pinned value, for example about 7.76 and then 12.0 at the top. The window receives no posted message at all. Switching the unit to kFahrenheit mid-drag still shows 86 for 30 degrees. An empty OnValueStep must be skipped.